The Value Point, ILS and CNS reports are still treated as not built: asking the report entry for "PrintValuePoint", "PrintILS" or "PrintCNS" does not reach their printers, even though those printers exist. They should print like the other report families. Also, "PrintOverrideTracking", "PrintCharacteristicAnalysis", "PrintSourcePerformance" and "PrintPopulationStability" should be recognised as known but not yet built.

`reportDispatch()` builds its table once from the per-family spans (scorecard, minutes, customer and others) and then `kNotBuiltYet`, whose rows carry a null handler. The three valuation names only appear in that fallback table, so they end in the not-built path. The printer classes PrintVPR, PrintILS and PrintCNS already have their `dll…Report` entry points. Rather than fill in handlers inside `kNotBuiltYet`, I give valuation its own family table, as the other families have, and add it to the dispatch before `kNotBuiltYet`. That keeps this file a plain list of families and keeps the handlers with their printers.

The valuation rows stay in `kNotBuiltYet`, so each name is now registered twice. The change only works if `ReportDispatch::add` keeps the first registration for a name, or ignores a null handler once a real one is set. I still need to check that. I also add placeholder rows for the four new report names, so they resolve to "not built" rather than "unknown". A test should confirm that each valuation name reaches its printer, not the not-built path, and that the four new names are reported as known but unbuilt.